The GDI emulation layer ignores clipping. Drawing calls such as SetPixel, FillRect and the filled and stroked shapes may write anywhere on the surface, even after a clip region is selected into the DC. Programs that clip, or that bracket their drawing with SaveDC and RestoreDC, get pixels outside the area they meant to paint. Drawing should stay inside the DC's clip rectangle.

Today every drawing path bounds its writes only by the surface. SetPixel checks s->contains, FillRect clamps the rectangle to 0..width and 0..height, and Coverage walks the whole surface. The DC state carries no clip at all, so a selected clip region cannot narrow anything. I want one shared notion of "the pixels a call may write", a half-open box where x0..x1-1 and y0..y1-1 are the writable columns and rows, with empty and contains helpers. I put it in this header, next to max_surface_bytes and dib_stride, so the DC code, Coverage and the drawing calls can all use it.

Rather than add a clip check to each call, drawable_box intersects the surface with the DC's clip rectangle. Each caller then does one thing. FillRect clamps to the box, SetPixel asks box.contains, and render hands the box to Coverage through limit_to. The fields are long long to match the span and FillRect arithmetic, so the comparisons cannot overflow. A clip box can end up empty or inverted, and empty() treats both as writing nothing. Tests should check that SetPixel outside the clip returns CLR_INVALID and leaves the pixel alone. They should also check that FillRect and a filled shape stop at the clip edges, and that RestoreDC brings back the earlier clip.